The render command line tool needs a `--double` option that renders in double precision. It must give the same results as the normal path: latency compensation stays sample-exact, and the output file keeps the input's format, bit depth, integer or float sample type, length, channel count and sample rate. The current format tests do not check channel count or sample rate. They also do not cover a mono file at a rate other than 44.1 kHz, so a render that changes the layout or rate could pass unnoticed. The option should work with every supported output format.

The tests open rendered files with `openWithJuce`. It copies the format name, `bitsPerSample`, `usesFloatingPointData`, metadata and decoded samples into a small struct, but not the sample rate. The output-format test compares format, bits, float-ness and sample count against each case's expected values and input length. It never checks channels or rate, even though each case's input spec already carries those fields. The latency test renders with `--bypass` at `--block-size 100` and compares the aligned output with the input sample for sample.

I am adding a `--double` option to the renderer. The most direct way to pin its behaviour is to reuse the existing tests instead of writing a separate suite. I run the aligned render of the latency test with `--double`. That shows the double path still compensates exactly at an odd block size, against the same reference the float path must meet, and against the uncompensated raw render, which stays on the default path. In the format table I add a case: a 16-bit mono AIFF of 4000 samples at 96 kHz, rendered to `mono96.aif` with `--double`, expected to stay 16-bit integer AIFF with no warning. Being mono and not at 44.1 kHz, it exercises both properties the table never checked.

To check the rate, I store `reader->sampleRate` in a new `rate` field on the decoded struct, next to the other reader properties. I then compare the output's channel count and rate against the case's input spec for every row. Because these checks run for all rows, any existing row where a conversion changes the channel count or rate would now fail too. That coverage is intended. The rate comparison is exact `EXPECT_EQ` on doubles, which should be fine for a rate read back from a header.

Outside the tests, the command needs to parse `--double` and convert between the file's samples and a double buffer around the render. There is probably also a question of what happens when the loaded processor does not support double precision, and that still needs a look. The no-stray-`.part` check at the end of the test should still hold for the new row.